The sound tests still have to build a TOptions object and set the global options pointer before they can hear anything. TGlobalSnd reads its sound and music volume from the player's options, and TMouse takes its full-screen clamp from them too. I want the audio and input layers to work without the progress/options code, so that tests can set volumes on the sound object directly. Setting up the global options pointer should not be needed.

Today TGlobalSnd::playMySound and the music fades read the volume through helpers that go to the global options pointer, and fall back to 0 when it is null. setSoundVol does nothing with its argument, and setMusicVol stores musicVol. This is why the content test fixture owns a TOptions, points options at it in SetUp, clears it in TearDown, and sets opts.soundVol and opts.musicVol by hand. Audio quietly depends on progress. My plan is to store a soundVol member next to musicVol, set it in setSoundVol, and read both members where the helpers were used. I could instead pass the options in, but that keeps the coupling I am trying to remove. With the change, a TGlobalSnd that never gets setSoundVol plays nothing, because the member starts at 0. That matches the old behaviour when options was null. Volumes just below 0 stay silent through the existing volume <= 0 check.

The headers also move from app/ to core/. The test includes core/Globals.h and drops progress/Options.h. The fixture keeps only snd and setupOutput. In the real-output test, opts.soundVol and opts.musicVol are replaced by setSoundVol(0.5f) next to the existing setMusicVol(0.5f). The test still checks that preloaded musics and effects play on a real output, now with no global options at all. Elsewhere the game code probably has to forward the options volumes into these setters, and that needs a look.